The hub tests no longer match the server they test. Check turns should be paced by their own clock with per-board and per-site intervals, and a client that logs back in should get what its account missed on a board. The hub now needs both of these to be built, so its test fixture must build them the same way the server does.

Right now the fixture builds a `Scheduler` from the loop, the board registry, the client directory, the metrics and `config_.checkTimeout`, and passes it to `Hub`. `Hub`'s constructor now wants a `CheckLoop&` in that place, plus an `IReplayStore&` straight after it, so the fixture stops compiling. I build `checks_` from `loop_`, `clock_`, `boards_`, `clients_` and `metrics_`, with a default `Scheduler::Options{}`. I build `replay_` as a `ReplayBuffer` with default `Limits{}`, and pass both to `hub_`. Using the test's own `clock_` as the turn clock keeps turns under the test's control, as the server tests do with `Elapse`.

Members are initialised in the order they are declared, so `checks_` must be declared after `boards_` and `clients_`, and both it and `replay_` before `hub_`. I put them where `scheduler_` was. The `BoardRegistry::Limits{}` here already takes defaults, so the limits no longer carrying `minInterval` needs no change. I still need to check that the default options and limits suit the existing hub tests. A later test could pin down replay on login.